In the explorer's file list, the date column is too narrow now that dates show their times as well, so the text gets cut off. The column should open wide enough by default that a full date and time can be read without resizing it by hand.

The default list column widths come from kColumnWidthsTwips, one twips value per column out of kListColumnCount. The comment above it explains earlier widenings: "Attr" so that "Category" and "Folder" fit, and "Size" and "Name" for whole-disc sizes and long names. The third entry is 2000 twips, and I take it to be the date column. That was probably enough for a date alone but not with a time after it. The fix is to raise that entry to 2500. I keep the fixed per-column table the code already uses rather than measuring text and auto-sizing, so it stays consistent with the other columns. I also update the comment so the reason for the width is recorded next to the others.

One thing still needs a look. The kSettingsSection "Explorer" key suggests that column widths a user has saved may be restored over these defaults. If so, existing users keep their old narrow width, and only fresh settings pick up 2500. I should also confirm that the date-with-time format is produced elsewhere and that index 2 really is the date column. A test should pin the default width for that column and, ideally, check that a typical date and time string fits in it at the default font.